When render parts are joined, the input is checked only through the file's identity, and only when it is a file. Parts rendered from a stream are never checked against each other. If a file is copied, moved or rewritten, the parts can be wrongly rejected, or wrongly accepted when the content underneath has changed. Parts should be matched by what the input actually holds: a file's packets and the tags the join takes from it. Parts read from a stream should be told apart by the packets they all begin with. Nothing should be decoded just to check this.

Today `IdentifyPart` fills `part.inputFile` from `FileIdentity(job.input)` whenever the clip has a `File()` and is not streamed. That value is written as a part tag and compared at join time as a shared tag. What `FileIdentity` keys on still needs a look. Either way, it describes the file rather than the bytes the join will use, and a stream gets no input identity at all. I want a digest of what is read. That puts the work in the input reader, since it is the only place that sees the packets.

For a random-access file, `BuildIndex` already reads every packet once with `av_read_frame` to build the index. The cheapest place to digest is that same loop, so no second pass is needed. There is a catch. `BuildIndex` constructs a `RawPicturesPassedOver` for the video stream, and that exists precisely so the raw picture bytes are not read. When digesting is asked for I skip it. I hold it in a `std::optional` and emplace it only in the other case, so the normal, non-digesting index build keeps its cost. Each packet is fed to the digest as its stream index, then `AddPacket`, which adds the size and then the bytes so that runs of packets cannot collide. I also count the packets. The audio, subtitle and data streams already have their discard reset to `AVDISCARD_DEFAULT` before the loop, so their packets are covered too.

The join also takes the file's tags, so those belong in the digest. I add the format metadata, each stream's metadata and each chapter's start and end with its metadata, all before the packets. A small `AddTags` helper walks a dictionary with `AV_DICT_IGNORE_SUFFIX` and writes key=value lines. The result is stored on the built `MediaIndex` as `contentDigest`, which needs a new field there. It is formatted by `DigestText` as "N packets, SHA-256 hex", matching what `Clip::ContentDigest` promises.

A stream cannot be indexed, and each part reads it only from its start to its own end. So I digest only the first `streamDigestPackets` packets of the video stream, in `DecodeNext`, just before they go to the decoder. The `Sha256` is created in the constructor only when `digestContent` is set. The renderer sets that count to the first frame plus one part's share of frames, so every part reads at least that many. If `job.last` is unknown the limit stays 0, and the digest then says 0 packets. That adds no information, but it is consistent across parts. `ContentDigest` returns the stream digest when there is one and otherwise the index's. Streams report it through `partStream` for the seals, rather than through the input tag, since the value grows as reading goes on.

Around this, the part tags rename the tag to `lumov_input_content`. `IdentifyPart` uses `clip.ContentDigest()` for non-streamed clips, and the renderer turns on `digestContent` only when `partCount > 0`. That way plain renders pay nothing. The `Sha256` class and the `sha.h` include live with the other FFmpeg helpers. I also add `<optional>` to this file.

Tests should pin several things. A copy of a file with a new modification time must give the same digest. Changing one packet byte, a stream tag or a chapter boundary must change it. The digest text must have the "N packets, SHA-256" shape with the right count. A stream read by two parts with different ends must give equal digests as long as both read past the limit. A render without parts must still skip the picture bytes while indexing.